When the target holds link trees from earlier tidy-ups, the window gives no way to confirm that every link still names its file. A user who has moved or deleted files has no way to find broken links short of walking the trees by hand. The window should offer a check of the link trees. It should run like any other job and report what it found, with the problems listed in Details.

Body now wires the status bar's undo and stop buttons and the session's started, progress, finished, undone and previewed signals. Each job ends in a slot that hands the outcome to statusbar->showOutcome and then calls jobEnded. The status bar is gaining a Check button. It shows only when the preview reports the target as tidied, and its click is raised as checkClicked. The session is gaining check() and a checked signal that carries a CheckOutcome plus the settings. The command line is gaining that path for --check. The window only has to hook into it.

I'll follow the undo path exactly. checkLinks calls session->check(fieldSettings()), so the check uses what the fields say now, as undo does. checkFinished mirrors undoFinished and hands off to the new showOutcome overload. I'm not adding special handling in Body. The session refuses to start a job while one is running, and runStarted and jobEnded already deal with button state and the busy period. The header needs both private slots declared. A test should click Check on a tidied target with one dangling link and expect that problem in the outcome, with Details offered. It should also confirm the button stays hidden when the target has no link trees.